The voice can only report a phrase's pronunciation in eSpeak's own phoneme notation, the form `espeak-ng -x` prints. We also need the same clause-by-clause transcription in the International Phonetic Alphabet, as `espeak-ng --ipa` prints it, in UTF-8. People can read IPA, which makes it easier to check and explain how a phrase is spoken. It must come from the same voice setup and speed as the existing phoneme trace, so the two forms always agree.

`Voice::phonemes` holds the library lock, prepares the voice, sets normal speed with no word gap, and points `espeak_SetPhonemeTrace` with `espeakPHONEMES_SHOW` at a memory stream. It then synthesises the text, discarding the samples, and splits the captured output into one string per line. An IPA version differs only in the trace options: OR in `espeakPHONEMES_IPA`. Copying the whole body would duplicate the locking, speed setup and line splitting. Instead I move the body into a private `trace(text, in_ipa)` and make `phonemes` and a new public `ipa` one-line calls to it. The local stream variable is currently named `trace`, which would shadow the new method, so I rename it `lines_out`. The error message about memory for the phonemes can stay as it is.

The header needs the public `ipa` declaration, with a comment saying it is UTF-8, and the private `trace`. IPA output has multi-byte characters, but the splitting works on '\n' bytes, so it should hold. I should still check that trailing whitespace trimming doesn't assume ASCII. A test should pin down that `phonemes` output is unchanged, and that `ipa` gives the same number of clauses with valid UTF-8 containing IPA symbols for a simple phrase.